Transmission numbering has no shared upper limit. The check accepts any positive number of up to nine digits, but the next number in a run comes from the largest one recorded. Past 999999999 that number would fail the check, and nothing says so clearly. Numbering should stay within one range everywhere. When it runs out, the run should stop before touching anything and tell the operator why.

Today NumeroTransmisionValido takes 1 to 9 digits and a value above zero. The form has its own EsNumeroEntero check, and the run's numbering step just takes Registro().SiguienteNumero(). So the proposal, the form check and the run's numbering each draw their own bounds. Once the largest recorded number is 999999999, the next one falls outside what the check accepts. I want one constant for the maximum that all of them share. I also want a helper that gives the next number, or 0 when the numbering is exhausted, plus one message that names the largest number, the limit and what to do.

The header only declares these. The source file has to define them. PrepararCorrida should check for exhaustion first. If reading the register fails, that check should let the run go on, because the numbering step probably reports the read failure itself. The form should validate through NumeroTransmisionValido. Tests should cover next-number edges: values at or below 0 give 1, 999999998 gives 999999999, and 999999999 or larger gives 0. Every non-zero next number must pass the check.